mksfx turns away every Zip64 archive, including the small ones Python writes with force_zip64. It also refuses any result that would reach 4 GiB, because the offsets it moves must fit 32 bits. Real archives increasingly use Zip64, and large payloads are exactly where a self-extractor is useful. A single (non-split) Zip64 archive should be accepted. Offsets that the stub pushes to 4 GiB or past should be written in Zip64 form instead of failing. Malformed Zip64 structures should still be refused with one clear line and no leftover files.

The refusal table in this test has three groups of Zip64 cases. The first patches 0xFFFF marks into the end record's entry counts. The second inserts a bare Zip64 locator before the end record. The third is an archive that Python writes with force_zip64, which puts Zip64 fields only in the local header. All three expect the reason "Zip64". The last row, "output of 4 GiB", uses a sparse stub resized to just under 4 GiB so that the output reaches the limit, and it expects "4 GiB". The per-row hugeStub flag and the create-and-remove handling of that file exist only for that one row.

The library side is changing in ways that make these expectations wrong. writeSelfExtractor drops the OUTPUT_SIZE_LIMIT check. shiftOffsets now takes the full 64-bit prefix size, and the header comment says offsets moved to 4 GiB or past go into Zip64 form. readCentralEntry replaces checkedCentralHeaderLength. It reads sizes, offsets and any Zip64 extra block instead of refusing them. The lister now reads end records through readEndRecords. Zip64 is therefore accepted for single archives, and a test that insists on refusal would fail. The Python case no longer belongs among refusals, and neither does the 4 GiB case. Split sets are the exception: they still refuse, now with "Zip64 split sets are not supported".

I keep the two hand-built cases, because they are still malformed and should still be refused. Each needs its new reason. Marks in the end record with no Zip64 end record behind them are probably read as literal counts of 65535. The directory then runs short, so the reason becomes "fewer headers". The zero-filled locator has an offset of 0, which points at the archive's first local header instead of a Zip64 end record. Its reason becomes "no Zip64 end record where the Zip64 locator points". I rename both rows to describe what is actually wrong, since Zip64 itself is no longer the fault.

The hugeStub flag then has no users, so I remove the field, the sparse-file branch and the cleanup. Every row uses the ordinary stub again. Rewriting the 4 GiB row as a success test does not fit in a refusal table. I could keep the sparse stub to test a 4 GiB move, but it would produce a real multi-gigabyte output file. That probably needs its own test, perhaps one that checks shiftOffsets directly, and I will look at whether one exists. pythonZip64 goes too. If acceptance of Python's output is not already covered elsewhere, it should get a positive test, and I still need to check that.

The remaining rows are unchanged apart from losing the trailing false: random bytes, the empty file, the end record on disk 1, the bad directory offset, leading junk, the bad local offsets and name lengths, and the extra announced entries. They exercise paths that readCentralEntry keeps. Its messages are the same text, now passed through the new path-based refuse overload, which should still produce "path: why".

The test should pin down, for each malformed input, a single-line error that contains the reason, empty stdout, and an unchanged directory listing. That guards against a partial output left behind by the Zip64 handling. Split-set tests elsewhere will probably need their expected reason changed to the split-specific message.